In latin1FromUtf8, the local constant for the chunk size is named Piece. That capitalised form reads like a type or template parameter rather than a local value, and it doesn't match how the file names its other locals. It should follow the file's lowercase style, with behaviour left exactly as it is.

latin1FromUtf8 converts UTF-8 to Latin-1 a chunk at a time. The chunk length is a local constexpr called Piece, set to 1 shifted left by 16. Each loop step takes from + Piece clamped to utf8.size() as the end, then moves that end forward past continuation bytes so a chunk never splits a character. The only trouble is the capital P. Every other local here (latin1, from, to) is lowercase, so Piece looks like a type or a template argument, which a reader scanning the std::min call could stumble on.

I'll rename it to piece in its declaration and in its single use inside std::min. The value and the loop logic stay as they are. I'm not choosing a longer descriptive name because the existing comment already explains what the chunk is for. Since nothing observable changes, no new test is needed. The existing conversion tests, probably including any that cross chunk boundaries, should keep passing unchanged.